The pixel decoding lives inside the surface layer, so tests that want to read a bitmap's rows as BGRX have to reach into a platform detail helper. The pixel code should be usable on its own, and tests should read rows through that standalone pixel layer instead of the surface internals.

This test (IndependentReader, which checks that Pillow sees the same pixels at every depth) builds its expected bytes one row at a time. Each row comes from detail::ReadRowBgrx(*bitmap, y, row), which takes the GdiBitmap and decodes every supported depth into four bytes per pixel. That helper sits in the surface layer's dib.h, and it is being taken out of the surface code. The section code now calls pixels::DibRowAndImageSize, and row decoding moves into a row codec under pixels/. So this test loses its include and its function.

I will build veerpic::pixels::RowCodec from bitmap->format and call Unpack with bitmap->RowFromTop(y), format.width cast to size_t, and the same row buffer. The output layout has to stay BGRX, because the loop reads bytes 2, 1 and 0 to get RGB order for comparison with Pillow. I am swapping the dib.h include for surface/gdi_objects.h, which probably declares GdiBitmap now, and adding the row_codec header. The companion decoder test needs the same edit. The test's assertions stay unchanged, so an unchanged pass shows that the codec decodes the same pixels Pillow sees, palette indices included.